The code that checks whether a file on the box matches exactly goes through the verify queue just to compute a file's full and fast digests. Hashing is a general concern and should not depend on the verify queue. The box check should use a shared digest facility, and its behaviour should stay exactly the same.

BoxFileCheck::isExactlyOnBox calls VerifyQueue::fullDigest. That call hands back a size read through the same descriptor the digest came from. The function rejects an empty digest, a size that differs from file.fileSize, or a hex digest that differs from file.audioMd5. If the file is below VerifyQueue::fastDigestThreshold it accepts. Otherwise it compares VerifyQueue::fastDigest against audioFastMd5, checking the size again. This makes the box check depend on the verify queue only for hashing. It looks like part of a wider reorganisation: elsewhere AudioRecord.h moves from sync/ to box/.

I plan to point these calls at FileDigest::full, FileDigest::fast and FileDigest::fastThreshold. Keeping the VerifyQueue names as forwarding wrappers would leave the coupling in place. The comparisons have to stay exactly as they are. That includes the strict less-than against the threshold and the size check after each digest. Includes need updating, and other callers of the old VerifyQueue functions still need a look. Tests should pin a file just under the threshold, one at it, and a size mismatch.